When several tracks are dropped at once, the first file is imported on its own and gets its own message, separate from the rest of the drop. One drop should give one batch and one message. Failure notices also read awkwardly: the error heading sits on the line below the file name, in front of the body text. It should follow the file name on the first line.

Today importTracks appends the paths to trackQueue and, if the queue was empty, calls importNextTrack right away. The files of one drop arrive one call at a time, so the first call starts work at once and that file ends up as a batch of its own. I want the start deferred to the event loop with QTimer::singleShot(0, this, ...). The following calls from the same drop then find the queue non-empty, so idle is false and they only append. No second start can be scheduled. Using this as the context object means the queued call is dropped if the controller goes away first. An empty list still starts nothing. I still need to check how importNextTrack and finishTrack group results into one message, because I am assuming that a batch ends when the queue drains.

In onTrackImportAnswer, a failed import currently builds "head: body" and puts it on the line after the name. I want the name, then ": head" on the first line, then the body on the next line. A successful import keeps the name and the body only. A test should pin down two things: a multi-file drop produces one message, and the exact failure text is the name plus ": " plus the head, a newline, then the body.